The verification progress does not add up. A file that is listed but has a different size on disk is judged damaged without being read, yet its bytes are never counted, so the byte progress never reaches its total. A file that grows while it is being hashed is counted past its listed size, so the progress can go over the total. Once every file is checked, the reported bytes should equal exactly the sum of the listed sizes of the files being checked, no more and no less.

At the moment `check_one` keeps its own `counted` and passes every chunk straight to `shared.add(0, n)`. After the hash it makes up any shortfall from the listed size. That only runs on the path that reaches `sha256_of_file`. When the size check fails, it returns `Verdict::Damaged` early, and `work` then treats the file as read because it is neither `keep` nor `Missing`. Nothing is added for it, so the total falls short. In the other direction, bytes beyond `file.size` reach `shared.add` directly, despite the comment claiming otherwise.

I want to move the make-up step out of `check_one` and into `work`, so that one rule covers every way out of `check_one`. `work` owns `counted` and passes it in by reference, so a partial count survives an early return, a cancellation or a read error. Inside the callback I clamp each report so that the running total stops at `file.size`. I still add the raw `n` to `counted`, which means `counted` can go above the listed size. After the call, `work` adds `listed - counted` only when `counted < listed`, where `listed` is 0 for `keep` files. This replaces the `was_read` special case. It also folds the file count and the remaining bytes into a single `shared.add(1, …)`, so an observer never sees the file counted while its bytes are still missing.

The cases a test should fix are these: a missing file, a file whose size differs, a file that grows during hashing, a cancelled read, and a `keep` file. For each one, the final byte total should equal the sum of the non-keep listed sizes and never go beyond it.